An update from an http or https address is downloaded in full, and only afterwards refused, even when the refusal can be known before any download starts, for example plain http that the administrator has not allowed. The program should refuse such a package without contacting the server and say that the server was not asked. This avoids a pointless transfer and a wait on slow or silent servers.

Right now `PreparePackage` sets up the download for an http or https source, with its signal handling and deadline, and fetches the zip. Only then does it call `CheckPackage` with a source description built inline: the address, the address plus `.minisig`, the remote flag and `configured`. Anything that decides refusal from the source alone is therefore reached only after the server has been contacted. I want to build that `packagecheck::TSource` once, before the download, and pass the same value to `CheckPackage` afterwards so the two checks cannot disagree. Before fetching, I ask packagecheck for a refusal that follows from the source alone. I still need to see whether such a helper exists there or has to be written. An empty answer means go on. Otherwise I throw with the usual `RefusalText`, plus a note that the server was not asked. Refusals that depend on the signature or the archive can only be decided afterwards, so the full check stays after the download.

Tests that download from a loopback plain-http server now need the administrator's config to allow unsigned http, or they would stop before the fetch. So a helper writes that setting into the test install. The refusal test should also assert that the server's access log never shows a request for the archive.